The source doesn't consistently follow the project's formatting settings. Some short functions are spread over several lines, trailing comments are padded unevenly, and some long lines go past the width limit while others wrap early. Reformat so a formatter run is a no-op and future diffs stay about real changes.

In this file, bulkPacketSize is a one-expression function written across four lines. The trailing comments on the `large` and `every` locals in fx2DefaultDescriptors also carry more padding than the formatter produces. The cause is probably that the code was never run through the current formatter configuration. That configuration seems to allow short functions on one line and to wrap at a wider column than some code assumed. Fixing these by hand, one file at a time, would drift again, so I'll run the formatter across the project. That explains the matching changes elsewhere: one-line case labels in switches, joined or split parameter lists, and a realigned ternary.

Behaviour must stay identical. bulkPacketSize still returns 512 for Speed::High and 64 otherwise, and the descriptor values are unchanged. The edits are whitespace only, so no new test is needed. Checking that the existing tests still pass, and that a second formatter run changes nothing, should be enough.